The first pass of the two-pass streamed check does more work than it needs. For every function it reads, it records the key twice: once in a separate set of keys seen so far, and once in the table of signatures. Checking a large module should cost no more than the work it has to do. The streamed result must stay byte for byte the same as reading the whole module. A repeated key must still abandon the streamed way and fall back to reading the whole module.

In `check_twice`, the function callback first calls `keys.add(key)` on a `DistinctKeys`. That hashes the view into its own `HashSet` and throws `WholeModuleNeeded` on a repeat. The callback then does `signatures.try_emplace` with the same key, which hashes it a second time and stores it again as a `std::string`. The set tells me nothing the ordered map cannot, because `try_emplace` already reports whether the key is new. So I drop the local `DistinctKeys` and let `signatures` serve as the record of keys read.

I pull the throw into a small free function, `require_new_key(bool)`, so both places share one rule. `DistinctKeys::add` keeps its behaviour but now calls it, because other readers probably still use the class. The order matters here. I call `try_emplace(std::string(key))` with no value, test the flag, and only then move `f.name` and `f.params` into the entry through `it.value()`. On a repeat, the throw comes before anything is moved out of `f`. The existing entry is also left untouched, matching the old path, which threw before touching the map. A new key briefly holds a default `Function` before it is overwritten, which is cheap. The header comment naming `DistinctKeys` as the thing that notices repeats needs to name the new function instead.

Tests should pin down two things. First, a module with distinct keys checks to exactly the same result as the whole-module reading. Second, a module with a repeated key still ends in the whole-module path through `streamed_or_whole`, with the same outcome, including stops.